The disassembly pass ignores the decoding mode chosen for the input. Both the code tracer and the per-instruction step decode with the opcode table alone, so the listing can disagree with the mode the user picked, and the two can disagree with each other. Both should honour the input's mode. Separately, case-insensitive name matching is hand-written in more than one place. It should behave the same way everywhere, including the equate lookups for "hook" and "sprite".

Right now traceProgram builds the request for traceCode from bytes_, in_.origin, in_.table, the image kind, the entries, the header code and the equate addresses, with no decoding mode. tracedStep calls decode(in_.table, rest(), pc_) the same way. Both need in_.mode. The mode slot in the trace request probably goes right after the table, and decode probably takes it as a trailing argument. The struct and decode signatures are defined elsewhere, so I still need to check that the field order and any default mode match. I want the tracer and the linear decoder to get the same mode. Otherwise the tracer could mark bytes as an Instruction that decode then reads with a different length, and crossesUserRange would be judging the wrong boundaries.

While I'm in this file, namedWith copies each equate name, lowercases it with std::tolower and does a find for the word. The link file has its own endsWithIgnoringCase built on a tolower lambda. I'd rather have one shared header with a containment check and an equality check than keep adding cctype lambdas. That also drops the per-equate string copy. With the lowercase words "hook" and "sprite", matching should stay as it is today.

Tests should pin down three things. A mixed-case equate like "MainHook" is still found. Traced and linear decoding agree under a non-default mode. A name shorter than the wanted ending still gives false.